An ADI file in which every record names its own field asks for a table far larger than the file: records times names cells from a few hundred kB. The ADI reader should refuse such a file with "not enough memory for the log" and leave the table empty, as the ADX reader already does.

Today readAdi goes straight from collecting records to clearing the table and calling setColumnCount and setRowCount. The only guard is whether those allocations fail. A file with 20000 records, each using a new field name, asks for about 20000 by 20000 cells. The ADX reader already rejects this with a local tableFits helper: up to 1<<24 cells always pass, and beyond that at most 16 cells per byte of file. I move that rule into a shared tableFitsFile in ReadLimits, so ADX and ADI apply the same bound instead of copying it. In readAdi the check runs before deleteAllQsoRows, so a refused file leaves the table untouched. mergeAdi must check too, against the combined rows and columns. Its byte budget also counts the cells already in the table, so a large existing log does not block a small merge.

The test builds that pathological file in text and reads it. It pins that the read fails, that the message is "not enough memory for the log", and that rowCount is 0. That shows no rows are left in the table.